Calling vma_extract on a subfile made by vma_new that never received data, or whose vma_add failed, currently goes ahead and tries to decode it. It should refuse with error 10, document that in the header, and leave no host file behind.

Right now vma_extract checks only for a null path and an active subfile. It then resets a->rc and picks a->temp or a->archive as the input based on e->in_temp. Nothing checks whether the entry actually holds data. A fresh vma_new entry, or one left behind by a failed vma_add, is decoded as if it were real, so the result depends on whatever the stream position and stored fields happen to be. The entry already carries a complete flag, so I test !e->complete right after the active check. I return VMA_EBADARG through vma_fail, and I do it before a->rc is reset and before any host file is opened. That ordering means the refused call creates no output file.

I reuse VMA_EBADARG rather than adding a new code, so callers keep the same set of codes. The header comment for vma_extract also has to say that code 10 now covers this case. In the Failures test, after the existing error checks, I call vma_new and then extract to a path. I assert VMA_EBADARG and also check that the file does not exist. That pins down both the return code and the no-output behaviour.